hygrovane-climate borrows its command-line plumbing from the batch converter. That covers argument reading, the exit statuses and the byte streams, all under batch's namespace. A second program should not depend on another program's internals to follow the shared conventions. These conventions need to live in a neutral home that both programs use on equal terms, so hygrovane-climate stands on its own. Exit codes and behaviour must not change.

Today this climate header pulls in batch/program_arguments.h. It re-exports batch::kExitDone, kExitUsage, kExitUnreadable and kExitUnwritable, and it derives CommandLine from batch::ProgramArguments. The run code also uses batch::ByteSource and batch::Say, and it keeps kProgram in an anonymous namespace. So the climate tool is coupled to hygrovane-batch, even though the header's own comment calls these conventions shared. I am moving that header into a cli library, under namespace hygrovane::cli. The exit statuses go into their own cli/exit_status.h. I do not make climate include batch's command-line header: that would keep the wrong dependency direction. Batch will now import the same using-declarations from cli, just as climate does.

In this header the includes switch to cli/program_arguments.h, and the using-declarations point at cli::. The comment now credits cli/exit_status.h, and it keeps climate's own meanings for statuses 1 and 2. kProgram moves here as an inline constexpr so the parser and the run can share it. I also sort the includes and realign the UnitOptions comment. Elsewhere, the run's ReadAll takes cli::ByteSource. Both programs should now report through the shared cli reporting helpers rather than assembling their own messages, but the exact wording of those messages still needs a check. Tests should pin down that each exit status and each message prefix stays the same.